Several tests bring the log server back up on its own port by sending a raw "listen <port>" line and checking that the reply is "port <port>". That same check is spelled out in several places. Test code should state the intent directly and keep this check in one place.

In the CommLogger test, after the logger has dropped its connection and queued "down 4" and "down 5", the test sends "listen " plus server.port through server.Ask and expects "port " plus the same port. The LogServiceClient test does the same before waiting for the queue to drain. LogServer::Restart also has this line, after its "stop". The duplication is noise, and a change to the protocol would mean editing every copy.

I am giving LogServer a Listen method that sends the listen command and asserts the port reply. Restart will use it after "stop", and both tests will call server.Listen(). I keep the assertion inside the helper, EXPECT rather than ASSERT, so a failure is reported the same way as before. Behaviour stays the same, so the existing waits are the check: "wait 5" expects "count 5", the LogServiceClient wait expects 10100, and the report fields must still come out right after the restart.